Several loops in the test suite have single-statement bodies with no braces, for example in TestSystemFacts and TestListLayout. That goes against the brace-everything style used elsewhere, and it is fragile: someone adding a second line under the loop could silently leave it outside the loop. The wanted outcome is braces on every such loop body, with no change in test behaviour.

In TestSystemFacts, fileSystemTypes_data builds its rows in two range-for loops. One runs over local filesystem names such as ext4 and overlay, the other over non-local ones such as proc, nfs4 and fuse.sshfs. Each body is a single unbraced QTest::newRow statement. drivesStartWithRoot also checks each drive with an unbraced QVERIFY2. TestListLayout::namedSurfacesExist has the same pattern. These loops behave correctly today. The issue is style consistency and the risk that a later edit lands outside the loop. A QVERIFY-style macro body makes that risk easy to overlook.

I am only adding braces around these bodies. I am not restructuring the loops or the row data, because that would make review harder for no gain. Other unbraced loops or ifs may exist in other test files, and those still need a sweep. No new test is needed. The existing data-driven tests should produce the same rows and pass exactly as before.